The update-progress command header still depends on the shell's application handle, so command code stays tied to the shell layer. Commands should depend only on a shell-independent application handle that provides events, the data folder and exit. Then they can be built and tested without the shell's configuration.

This header includes "shell/app_handle.hpp" and declares emit_update_progress against shell::AppHandle. Its implementation only calls app.emit("update-progress", ...) inside a try block, so it never needs the shell's configuration. The shell's handle is becoming a subclass of a base qm::AppHandle that lives in "base/app_handle.hpp". Because the signature sits inside qm::commands, the unqualified name AppHandle resolves to qm::AppHandle. I'm switching the include and the parameter type to that base handle. Keeping shell::AppHandle would still compile, since the shell handle derives from the base. But it would keep the command layer reaching into the shell and would force callers to supply a full shell handle.

The definition has to change in step with the declaration. So do the other command headers: command context, polling, subscriptions, install, restart, connection status and data change. The test RecordingAppHandle now derives from the base and returns an empty AppIdentity where it used to hold a ShellContext. A test should check that a recording handle gets the "update-progress" event, and that a refused emission is still dropped without failing.